When a cell sends a database request whose SQL and arguments exceed the child's line limit, the host skips the line and never replies. The cell then waits until the time limit runs out. The request should get an error answer straight away, and the evaluation should carry on.

Right now `readLine` returns TooLong for a line longer than `kMaxLineBytes`, clears the buffer and keeps skipping until the line ends. It returns nothing of the line's content. The host can only count the oversized message against the bound. It cannot tell that the line was a database request, so it can't answer it, and the worker blocks until the timeout. The worker's encoder puts `op` and `req` ahead of the SQL. That means a small head of the line is enough to recover the request number.

I'll have `readLine` fill `line` with the first `kTooLongHeadBytes` bytes when it starts skipping. It takes these only once, at the moment skipping begins. This is cheaper than keeping the whole line. The header comment has to say what `line` holds on TooLong. The host then parses the db prefix and the number, sends a `dbres` with an error, and moves on. A malformed head falls back to today's handling. The test should pin down three things: an oversized request gets an error reply with the right `req`, a normal request after it still works, and the handler runs only once.